Every database request opens a new MySQL connection and closes it when the handle goes away, and each of those connections needs its own connect and collation setup. I want the server to keep a configurable number of idle connections per data source name and reuse them for later requests. Idle ones should close after a configurable age. This is off unless configured.

Right now Serve logs the masked DSN and goes on to load templates, and AppState has nowhere to hold shared database state. Handle::Open takes only the DSN, so every WithDb call connects again. The settings reader will supply db_pool_size, clamped to zero or more, and db_pool_max_idle, 60 seconds by default. In Serve I create app.db_pool only when the size is positive and log the size and the idle limit. I log them without the DSN, which must never appear unmasked. I build the pool after the start hooks run and before any request is served. Leaving the pointer null keeps the current behaviour, because DbController::ConnectionPool then passes nullptr.

The static_cast to size_t is fine because the reader clamps negative values. A connection whose last command failed at the client level is never given back to the pool. A test should check that no pool is built at size 0 and that a pool is built with the configured size and idle age. It should also check that a malformed db.pool.maxidle stops startup.